The live server's connection timeouts are fixed in code: 10 s for a request head, 30 s for an idle kept-alive connection, 5 s for a closing connection, and a ping after 20 s of silence with the page given up after 60 s. No caller can change them. This makes the behaviour hard to test, because a test would have to wait a minute to see a silent page dropped. It also leaves no way to tune the server for other setups. I want these timeouts set per server before it starts listening, with today's values as defaults. The sweep that enforces them must be fine enough to honour short values.

Today the Sweep routine compares each connection's age against five file-level constants. A closing connection is cut when now − since exceeds the closing limit. A live WebSocket is cut past the dead-after limit, and it is pinged once past the ping-after limit if it has not been pinged yet. A plain HTTP connection is cut past the head limit when it holds a partial request in `in`, and past the idle limit when `in` is empty. The sweep QTimer runs every 1000 ms. Because both the limits and the timer period are fixed, there is no way to exercise them quickly or adjust them.

I'll move the five values into a small struct on the LiveServer class. Its defaults are exactly the current constants, so nothing changes for existing callers. Impl keeps one copy, and Sweep reads from it. Impl's state belongs to the server's thread, so the public setter assigns through OnThread, the same way Close does. I'm choosing a setter over a constructor argument because tests and callers already construct LiveServer with only a parent, and a setter is the lighter addition. I'll document it as taking effect with the next Listen(). Strictly, Sweep reads the member live, but the sweep interval is computed when Listen sets up the timer. Calling the setter before Listen is the clean contract.

The interval is the real edge case. With a head timeout of 300 ms and a 1 s sweep, a connection could outlive its limit by almost a second. I'll derive the interval from the smallest of headMs, idleMs and pingAfterMs, divided by four. Then I'll clamp it to between 10 and 1000 ms. The upper bound keeps the default behaviour at the present one-second tick, since defaults give 10000/4, which clamps to 1000. The lower bound stops a tiny or zero setting from spinning the thread. I leave closingMs and deadAfterMs out of the minimum. Closing is a grace period where lateness does no harm. Dead-after is always meant to exceed ping-after, so the ping limit already drives the tick. The clamp needs <algorithm>, and the result is cast to int for setInterval.

Nothing else in the file depends on the old constants. The backlog and frame limits stay as they are.

A test should set all the short limits near 300 ms and dead-after to 1500 ms, then open four peers. The first sends a partial request head, the second sends nothing, the third is a WebSocket that never answers, and the fourth answers every ping (opcode 0x9) with a pong (0xA). After about 2.5 s, the test should check that the answering page saw at least two pings and is still connected, and that LiveClientCount is one. The other three peers should all have been closed by the server.